The TYPE code of DATA= is tested against a bare 0 in several places. Name widths of 32 bytes are declared again under a different local name in each file: the canonical prefix, level names, and canonical score names. Two message numbers for the K=1 nearest-neighbour case are also kept privately in the option-resolution code. I want each of these facts written once and shared, so that the files cannot drift apart, and so that a reader can see what "below zero" and "32" actually mean. Behaviour must stay exactly as it is today.

Today the option-resolution code decides whether DATA= holds calibration data with `ps->type_code < 0`, and whether it holds training data with `>= 0`. The same split appears in `is_calibration`, in `settle_flags` (the NOPRINT/ALL handling), in the default to equal priors in `resolve_priors_and_tolerances`, and in the SLPOOL default in `resolve_pool`. The counts table elsewhere tests `type_code == 0` for raw data. Nothing in the source says that 0 is the raw code or that the codes are ordered. A reader has to guess that every negative code is calibration and every code from raw upward is training.

The fix is to compare against `kTypeRaw` everywhere, and to write the ordering down next to the TYPE codes. Raw and above are training data, below raw is calibration, and from `kTypeCorr` up the codes are matrices. The counts table already treats `type_code == 0` as raw, and I am swapping that for `kTypeRaw`, which only keeps behaviour if `kTypeRaw` is 0. So every rewritten comparison keeps its old meaning. I still want to check the constant's value in the header and not assume it. I prefer named comparisons over adding more helpers like `is_training`. The existing `is_calibration` and `is_raw` helpers already cover the common reads, and the inline comparisons read clearly once they name the boundary.

The second repetition is the 32-byte name field. Here it is `kPrefixWidth`, used to blank and fill `cs->canon_prefix` through `rt_copy_pad`. The levels table calls it `kLevelNameWidth`, and the level collector calls it `kNameBytes`, sized into `LevelNode::name` and used for the strides into `g.obs.level_names`. The canonical-name builder uses `kNameField`. These are one quantity: a name formatted in 32 characters. I am replacing them all with the shared `kNameWidth`. I need to confirm that it is 32 and that it reaches every file. The levels-table file gains an include of the statement header, which is probably where it lives. If it differed from 32, the `LevelNode` layout, the `kLevelKeyOffset` derived from `sizeof(LevelNode)`, and the memset into `cs->canon_prefix` would all shift. One more point to check: `txm_canonical_names` bounds the prefix by `sizeof cs->canon_prefix`. The memset here writes `kNameWidth` bytes into that same buffer, so the buffer must be at least that large.

The message numbers 146 and 355 move out of this file's private list. They now sit in the shared message header, with comments saying 146 is the K=1 own-nearest-neighbour note and 355 follows it with how to cross-validate instead. The header also lists the search-tree failure message. Any remaining use of `kMsgOwnNeighbour` or `kMsgCrossvalidateK1` in this file must pick up the shared definitions. If there is no such use, deleting the locals removes dead entries. Either way the values stay 146 and 355. A duplicate definition in the same anonymous-namespace scope would probably create an ambiguity, so the locals have to go rather than stay alongside.

There are edge cases where the boundary matters. A calibration type must still reject PRIORS with the ignored-with-type message and CANONICAL with the not-for-type message. A raw or matrix type must still default to equal priors when neither PROPORTIONAL nor a list is given. SLPOOL must still default to 0.1 only when POOL=TEST and the data are training data; otherwise a given SLPOOL must be reported as ignored. For the prefix, the default "Can" is still padded with blanks to the full width. A user prefix longer than the width is still cut by `rt_copy_pad` at that width.

Tests should pin this behaviour rather than the constants. For each TYPE code, check `is_calibration` and `is_raw`, the priors default, and the SLPOOL outcome under POOL=TEST. Check that the canonical prefix buffer holds "Can" plus blanks by default and a truncated prefix when an overlong one is given. Check the level names in the levels table and the canonical score names before and after, to confirm they come out byte for byte the same.